A consent decision that cannot be written to the outbox at once (for example on a full disk) stands for the handle and is meant to be written by the sender later. If the program closes the outbox before the sender manages this, the decision is silently dropped. A denial then never reaches disk, so the next run or another process still holds and may send requests the user refused. Closing should be one last chance to write such a decision and report its purge. The header should say when a decision can still be lost, and fix two consent and damaged-outbox promises that claim too much.

Today an owed decision is written only by Sender::WriteDecision. It takes decision.writing, then calls DenyConsent or GiveConsent depending on decision.unwritten, and clears it. Outbox::SetConsent repeats the same branching inline. Outbox::Close stops the sender, then under storeMutex opens the store, records Pending and checkpoints. It never looks at decision.unwritten. So a denial made while the disk was full, followed by Delivery_Close before the sender ever retried, disappears with the handle. The header only says the sender writes it "as soon as the outbox can be written", which suggests no limit.

I will move the write into one helper, WriteOwedDecision, next to ConsentDecision. It returns the purged count for a denial, or nothing, and leaves the decision owed if StoreError is thrown. SetConsent, the sender and Close all use it, so the three places cannot drift apart. In Close I take decision.writing before storeMutex, the same order SetConsent uses, so the two cannot deadlock. I write the owed decision before reading Pending, so leftAtClose already counts the deleted requests. The sender is stopped first, so it cannot write the decision at the same moment. The purged count is reported after the notices and before events.Finish, so a DELIVERY_PURGED event is still delivered. If the store cannot be opened or written at close, the existing catch handles the error and the decision is lost. The header must say this plainly: make it again in the next run.

While editing the Consent section I am also tightening two sentences. The claim that another sharing process "starts none from the moment the call returns" is too strong, because a transfer it was already starting at that instant can only be abandoned within about a second, like one in progress. The damaged-outbox paragraph should say that a new stream with a damaged= mark follows only when the file goes missing after a connection of this process had it open. That narrower wording probably matches what the store actually detects, but I still need to check it against the store code. The Delivery_SetConsent comment will point to Consent instead of naming only the sender.

A test should make SetConsent(Denied) fail to write, then let the store become writable and call Close before the sender retries. It should check that the outbox is empty, that exactly one DELIVERY_PURGED with the right count is emitted, and that Close returns 0 left. A second test should keep the store unwritable through Close and check that Close returns without throwing or hanging.